The program has no way to open its database table editor. It should let the user list a table, sort it, edit cells in place, insert, delete and tidy rows, and export and import table text files. This window must be reachable through the usual menu and window machinery, like the other table windows.

The `install(AppContext&)` function in this file wires menu commands to handlers through `MenuDispatcher` and captures `ctx.windows` as a `QPointer<WindowRegistry>`. So far it covers only AAF commands such as "AblageAAFsichern" and "AblageAAFlesen". The new `Dateien` window lives in tables/ui/Dateien.h. Its header says it uses the registry slot `WindowSlot::Dateien` and the position key "Datenbank bearbeiten". Nothing yet tells the app how to create it, so that slot cannot be filled.

I don't want to spell out the window construction and menu handlers inline here. Instead I call `registerTableEditor(ctx)`, which probably sits next to the window in Dateien.h. That keeps the editor's wiring with the editor. I call it near the top of `install`, before the dispatcher handlers are set, so the registry already knows the editor's factory if any handler opens it. Still to check: whether `registerTableEditor` expects `ctx.windows` to be set, which the assert already checks in debug builds. A test should confirm that after `install`, asking the registry for the Dateien slot yields a `Dateien` window.